When a program's tray icon is right-clicked before the program has shown any menu, StatusNotifier hosts see a menu with no items. They display nothing and never report that it opened, so the program never learns of the right click. The host should get something it can open, labelled with the icon's title, that does nothing when clicked.

Today DbusMenu is default-constructed and its entries_ stay empty until replace() runs. The root therefore has no children, and hosts do not show an empty menu, so no opening ever reaches us. My plan is to construct DbusMenu from the icon's title and start entries_ with a single plain item carrying that label, plus a placeholder_ flag that replace() clears. While the flag is set, appendProperties reports "enabled" as false for that item, and event() ignores clicks on it so no chosen id leaks out. Opening should come from AboutToShow, since hosts call it before showing. A later "opened" event no longer sets outcome.opened.

SniTray must now pass the tooltip when it creates an Icon. The test fixture and fuzzer need a title as well. A test should pin down that, before the first menu, a click on id 1 chooses nothing and its properties read label plus enabled=false.